In standalone mode, a systemd unit written by an older version stays in place forever. Enabling or starting the app only checks that the unit file exists. A stale unit can therefore run a server binary that no longer exists, or start the server with no HOME, so it cannot find the user's configuration or log. Outdated units should be detected and replaced automatically.

Right now, standalone `init()` only records whether the unit file exists. `_createLinuxService()` returns early whenever the file is present, so an outdated unit is never rewritten. systemd starts a unit without User= with no HOME, which means the server probably falls back to its defaults instead of `~/.norvane`. The unit should carry an Environment line with the user's HOME. Units installed before that line existed need replacing.

Comparing the whole file is simpler and more robust than parsing individual keys. So I declare a static `installedUnitIs(content)` that checks whether the file exists and holds exactly the bytes that `unitContent(_linuxServerPath(), HOME)` would produce now. `_createLinuxService()` skips the write only when that check is true. In `init()`, an existing unit that differs gets reinstalled, which costs one authorisation prompt, and a log line records it. An empty HOME means no Environment line. The header comments for `init()` and `enable()` need to describe this. Tests should confirm that a matching unit is left alone and a differing one is rewritten.